Creating a table on PostgreSQL spends too many round trips to the server. Before the new table exists, the old one is dropped, six kinds of control rows are wiped, and the sequence is dropped and recreated. Each of these goes out on its own, with a savepoint, a release and a commit as separate requests. On a slow link this makes creating a table sluggish. What is wanted is the same outcome with far fewer exchanges: every statement still committed on its own, a failed statement still harmless, and the same log message when an existing table cannot be dropped.

Right now sqlCreate clears the way by hand. It calls tc.quiet with the drop statement, then wipeControlRows, which runs six DELETEs through quiet. Each quiet is execGuarded followed by c.Commit. Then tableExists probes with a SELECT and commits, and if the table survived there is a plain Exec of the drop, a commit, and another probe. On PostgreSQL there are two more quiet calls after that, "DROP SEQUENCE" and "CREATE SEQUENCE ... START 1". On PostgreSQL every guarded statement is a SAVEPOINT, the statement, and the release or rollback, plus the commit. That adds up to dozens of round trips before the CREATE TABLE is even sent.

The connection layer is getting helpers that put the savepoint, the statement, the release and the riding "COMMIT;BEGIN" into one script when the driver sends scripts: execGuardedCommitted, execCommitted, and execEachCommitted, which runs a list with each statement committed on its own. So the cleanup should be a list of statements, not a sequence of calls. I'll split wipeControlRows into wipeStatements, which returns the six DELETEs, and add sequenceStatements. Both are pure builders. quiet becomes execGuardedCommitted. tableExists folds its commit in the same way. The other Exec-then-Commit pairs in primaryKey, registerMultiLang, registerTable, the CREATE TABLE and the PostgreSQL recno index all become execCommitted, which keeps its return code for the created check.

The key change is letting the first drop prove itself. On PostgreSQL I make dropStatement take an ifExists flag and emit "DROP TABLE IF EXISTS ... CASCADE". Then a missing table is success, and a success means the table is gone, so the tableExists probe can be skipped. The sequence drop becomes "DROP SEQUENCE IF EXISTS" for the same reason. clearTheWay sends the drop, the wipes and, on PostgreSQL, the sequence pair in one execEachCommitted call. If rc[0] succeeded on PostgreSQL it returns true. Otherwise it falls back to the old probe, the unguarded drop and the second probe, and returns false if the table still stands. sqlCreate then only logs "Could not drop existing table ..." as before. For other databases the flag does nothing, and the path stays as before apart from the helpers.

I considered keeping the probe unconditionally, which is simpler. But it costs a round trip on every create, and with IF EXISTS a successful drop says the same thing. Another option was to fold the sequence into the fallback only. But in the common case the sequence belongs in the single batch. The catch is that if the drop failed, the old table may still hold a dependency that kept the sequence from dropping. So after a successful fallback drop on PostgreSQL I re-run sequenceStatements. If the sequence did go the first time, the IF EXISTS drop and fresh create still leave a clean sequence starting at 1.

Edge cases. rc must have one entry per statement for rc[0] to be valid; I'll rely on execEachCommitted guaranteeing that, and it's worth a look. In a transaction that can't take a savepoint, guardedInOneText falls back to a plain Exec, so results should match the old path. The wipe order and the comments passed to wa.comment stay identical, so statement logging looks the same.

Tests should pin down the round trips using the counting the drivers now do, as in countRoundTrip. On a PostgreSQL connection that sends scripts, creating over an existing table should take a small fixed number of trips for the clearing step, with no existence probe. A create where the table does not exist must succeed. A drop that fails on the first try but succeeds in the fallback must end with a working sequence. A table that cannot be dropped must still log the message and leave lOpened false.